When one line in a settings key's file is malformed, the whole file is moved aside and every value in it is lost, the picture counter included. Instead, only the bad line should be dropped and logged. The good values must survive, and the user should still get a copy of the damaged file.

Right now Load treats the file as all or nothing. A NUL byte anywhere, or any line that fails the "Name=type:data" shape, bad number or text data, or an unknown type, marks the file damaged. The file is then moved aside and the key reads as empty. So one corrupt line wipes out values like the picture counter that were perfectly readable. I want each line to stand on its own. I'll pull the per-line parse into a helper that returns false for a bad line. It rejects a NUL within that line, so a stray NUL only costs its own line. Load keeps the good values and gathers the bad lines. For each bad line it writes a log line, with control characters replaced so the log stays readable. It keeps a copy of the original content aside and rewrites the key file with only the good lines.

Doing that rewrite needs a function that renders Values back to text, declared as RenderValues. It also needs a way to replace the key file in place. Blank lines and '#' comments should probably be skipped as before, and trailing '\r' trimmed. The header comment and the Load comment need updating to match. Tests should pin down several cases: a file with one garbage line among good ones still loads the good values, and the bad line is logged; the aside copy holds the exact original bytes; the rewritten file parses cleanly on the next load without logging again; and a NUL inside one line drops only that line.